Repainting the picture box costs more than it should. Every paint, and every pass of the GIF player, asks what colour depth the display has so it can choose between area-average and nearest-neighbour scaling, and that query does not reuse the device context the paint already holds. The depth must still be checked on each paint, because the user can change it while the program runs, but checking it should not add noticeable cost to a repaint.

Right now current_stretch_mode() takes no arguments and calls display_deeper_than_16_bits() with none either. So that helper probably gets its own display handle every time it runs. It is reached from on_paint, paint_gif and play_frames, and each of those already holds a DC for the window it draws into: the paint DC in the first two, and a client WindowDc in play_frames. Acquiring a second context just to read the depth is wasted work on every frame. I want to keep the per-paint check, since the comment's reason still holds, and caching the mode once would break when the depth changes. So I will make current_stretch_mode take an HDC and forward it to display_deeper_than_16_bits. Each caller then passes the DC it has, with dc.get() in play_frames. The helper has to change to accept the DC and use it to read the depth, and any other callers of it need a look.

For measurement, the repaint benchmark compares large and small pictures. Under an X server, paints are handed over and may still be in progress when timing starts, so each round should first flush GDI and wait a little, which keeps one round from paying for the one before. It should also print the small and large repaint times in microseconds. That shows the absolute cost, not only the ratio, and the test should show that the large-to-small ratio does not get worse.